Each vector instruction-set unit (SSE2, AVX2, NEON) exports five loose entry points: outline span, outline scan, filled rows, corner rows and outlined rows. The dispatcher has to know every one of them by name. Each new kernel means editing every unit and every call site, and nothing stops these units from pulling in shared inline headers. That risks compiling shared inline code with AVX2 flags and then running it on a processor without AVX2. The wanted outcome is that each instruction set hands over its full set of evaluators as one unit. It should also be impossible for an instruction-set unit to include inline code that does not belong to it.

Right now the NEON unit defines a Neon lane struct in an anonymous namespace. Next to it are five free functions, outline_span_neon, outline_scan_neon, filled_rows_neon, corner_rows_neon and outlined_rows_neon. Each one forwards to a template in outline_simd_body.hpp or shape_simd_body.hpp. The AVX2 and SSE2 units repeat the same five wrappers. Every kernel is therefore multiplied by every instruction set, both in declarations and in the dispatch code that picks among them. These units are built with their own target flags and include shared headers. The inline functions in those headers could then be emitted with NEON or AVX2 code. The linker may keep that copy over a baseline one, and that is a hazard for the x86 units.

I plan to have the portable file build an Evaluators table of function pointers through portable_evaluators(). Each instruction-set unit returns its own table from one function, neon_evaluators(), built by simd::make_evaluators<isa_neon::Neon>() from simd/table.hpp. The lane struct moves into a per-ISA namespace, isa_neon, with the anonymous namespace kept inside it. That keeps the template instantiations distinct per unit even if the lane struct names were ever shared. Each unit defines ZUVO_INSTRUCTION_SET_UNIT before its first include. Headers whose inline code is not meant for these units can then refuse, at compile time, to be included there. I will have to confirm that the headers now reached through evaluators.hpp and simd/table.hpp actually honour that guard. The naming also changes: corner_rows becomes corner_transform_rows, OutlineConstants becomes OutlineTransformConstants, and HalfRow becomes OutlineHalfRow.

The other changes are the callers that used the _neon/_avx2/_sse2 free functions. They need to switch to the tables, and the declarations that lived in outline_span.hpp and shape_rows.hpp have to go. Tests should pin down that every table fills all five slots. They should also check that each vector table gives output bit-identical to the portable table, including scan stops and the all_written flag, over spans that are not a whole number of lanes.